The service cannot be started against a store folder that does not exist yet, so a site has to create the store before it can bring the service up. Startup also has a gap: once the HTTP server is up but before the SOAP endpoint is ready, a SOAP call finds no handler, which can crash the process. A client can reach the port early whenever the address is configured in advance. The service should start on a missing store with an empty one and answer early SOAP calls with a clear "try again".

Serve builds the store paths from options.store, creates the file endpoint, then constructs THttpServer with a handler lambda. Only afterwards does it work out the public URL from server.Port() and create the TSoapEndpoint, because that endpoint needs the files URL. The lambda calls soap->Handle directly, so a request on kSoapPath or kSoapHostPath that lands before the assignment dereferences an empty unique_ptr. The existing comment argues nobody can know the port yet, but that only holds for an ephemeral port. With a fixed options.address, a client can connect as soon as the server is listening, probably from the moment it is constructed. The plain unique_ptr is also written on one thread and read on the server's worker threads with nothing ordering the two.

I keep the owning unique_ptr, renamed soapEndpoint, and put a std::atomic<TSoapEndpoint*> next to it that the handler loads. A null pointer yields THttpReply::Text(503, "Starting.\n"). Once the endpoint exists, I store its raw pointer, and the atomic store publishes the fully built object. I do not start the server later, because the URL depends on the port it binds. A mutex would work too, but it adds a lock to every SOAP call for a state that only matters during startup. File requests do not depend on the URL and stay as they are.

For the store, I call std::filesystem::create_directories(options.store) before building TStorePaths, so an empty store is created and an existing one is left untouched. If it fails, for example on a permission problem, it throws. That probably needs a look so the failure shows up as a readable startup error. A test should start the service on a missing folder and check that the folder exists afterwards and that SOAP calls succeed once the listening line is printed. Where it can be forced, it should also check that an early SOAP call gets 503 rather than a crash.